The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` branches sit on one line with their condition, and others do not. Function bodies open their brace in different places from file to file. Using-declarations are out of order, and trailing comments are aligned by hand. Every reformat by an editor or formatter therefore creates unrelated churn in reviews. I want the tree, including this benchmark program, brought to the project's formatting style, with no change in behaviour or output.

This file is a benchmark program. It opens the timeline and measures the ruler's first paint and the thumbnail work per clip. It sorts each clip's time into MJPEG, H.264 or cut buckets, then prints one JSON line through a long printf-style format string. Its logic is fine. The problem is layout. A few statements run past the width the formatter allows. The branches that store a picture or count a failure are written as one-line `if`/`else` pairs. The same goes for the branches that pick a bucket by `indexTrusted()` and `Kind`. Each of these collides with the style being applied across the tree, so a formatter pass would rewrite them anyway.

The fix is mechanical. I wrap the `complete` lambda expression and the `picture` initialiser after the `=`. Each short branch body goes on its own line under its condition, for both the store/failed pair and the three-way bucket choice. I rewrap the argument list of the final printf to the column limit. No identifier, condition or call changes. Reordering the `else if` chain would change which bucket a cut clip lands in, so the chain keeps its exact sequence: untrusted index first, then MJPEG, then H.264.

The JSON format string needs the most care. The formatter splits long literals at the column limit. One piece breaks between `\"strip_cold_ms_p50\": ` and `%.2f, `, and another between the `thumbnailer_ms_p50` and `thumbnailer_clips` keys. Adjacent string literals concatenate at compile time, so the emitted text is byte-for-byte the same. I still check that no space or comma is lost at either seam. Anything reading these keys downstream would break silently if one went missing. The split between a key and its value is a bit ugly. Rewording the keys to avoid it would change the output, though, so I accept the formatter's break.

The argument list is reflowed, and here the risk is reordering rather than wrapping. I check the new sequence against the placeholders. It is percentile(factsCpuMs, 50), thumbnailerP50, thumbnailerMs.size() for the `%zu`, then the speedup ratio with its -1.0 fallback, percentile(cliMs, 50), serviceThumbsS, the hover and strip percentiles, stalls.worstMs(), the three stall figures, idleStallMs, loadStart and loadAverage(). It matches the old order. The `%zu` still lines up with a size_t, and `%lld` still gets the cast clip count.

The same pass touches other files. In the timeline window test, function bodies move their opening brace to its own line and a long `return` in `allKnown` gets wrapped. In the ClipPictures tests, long initialiser lists and `walkAviChunks` calls are rewrapped. In the player window test, the `using test::` declarations are sorted so `activate` comes first, and trailing comments get the single two-space gap. I apply the formatter to the whole tree in one go rather than file by file. Otherwise the next person to touch any file inherits this churn mixed into their real change.

No new test is needed, because behaviour must not move. The check that matters is that everything still builds and the existing tests pass unchanged. For this program, its JSON line should carry the same keys in the same order as before. Running the formatter a second time should then produce nothing new, which confirms the tree has settled.